When a record is deleted from a run parameter file, say the w0 line, every value after it is read one record early. The program either runs with wrong values or refuses a later record with no useful hint. The first value that falls out of its range should be refused, naming the file, record and parameter, and the message should say that a record may be missing above it.

Today a run parameter file is read record by record. When one line is missing, every later value lands one parameter too early. The test ProgramExitsWithStatus2OnBadInput already checks that a bad record exits with status 2 and names "run.par" and the record number. A missing line gives no such error at the point where the value is wrong. The error appears later, at whichever value first breaks its parameter's range, and the message blames that record. The user then looks at the wrong line. When I remove the w0 line (element 11 of sample_records), rflat at record 13 reads posit's value, -1234567., and that breaks rflat's range of a finite real > 0.

I want the range refusal to add "a record may be missing above it" so the user looks at the lines above. I will not try to detect the missing record itself, because a shifted value can still fit its new slot. The test pins down the exact full line: the file, record 13, the parameter (rflat), the value read, the allowed range, and the hint. It also checks that the exit status is 2. I still need to check whether the range-check message is built in the reader and how the hint's wording fits other refusals.